When the saved column order names fewer columns than the grid has, the last column it names does not land where it was saved. It is pushed to the far right instead. Each named column, including the last one, should take its saved position. Full-length and over-long order lists must keep working, and duplicate or unknown keys must still be skipped.

LoadGridColumns walks st.ColumnOrder and places each resolved column with model.Add. It inserts the column before position i + 1 unless atEnd is true, and atEnd is true either when i is the last index of the order list or when i + 1 exceeds model.Count(). The first condition causes the problem. It ties "goes last" to the end of the saved list, not to the end of the model. So for a shorter list, the final entry is sent to the end of the grid instead of to its position. The position test alone already covers the cases that matter. An over-long list still never drops a column for lack of a place to insert before. For a list that names every column once, the last entry should still end up at the end. That depends on how Add treats a reference of i + 1 when it reaches the model's count, and on whether Count changes while Add runs. I still need to check both before relying on it. Once that holds, I can remove the `last` variable and read the size in the loop condition.

Duplicate keys, matched without regard to case through the folded `placed` set, and keys that name no column are still skipped. Their index i still counts toward positions. That fact is worth stating in the comment.

Tests should cover a shorter list, checking that the last named column sits at its index and not at the end. They should also cover a full list whose last entry ends up last, a longer-than-model list where no column is lost, and a list with a repeated key in different case.